When a script passes an empty value to --items, --database or --databases (for example from an unset variable), the command-line tool accepts it. An empty database is treated as not given, so the command silently runs against the database named in the settings file. Such empty values should be refused as a usage error.

Today ParseOptions reads an option's argument through the value lambda. That lambda only checks that an argument follows the option, and it stores whatever text is there. For --database and --databases, an empty string probably looks the same as "not given" further on, so the tool falls back to the database from the settings file. A script with an unset variable would then change the wrong shop without any warning. I'll add a small wrapper around value that throws UsageError when the text is empty, with the message "После <option> нужно значение, а оно пустое." I'll use it for --items, --database and --databases only. Other options such as --parallel and the key options already parse their text, so an empty value fails there anyway.

The console usage test should cover `rates --database ""` and an apply run with `--databases ""`. Both should exit with status two and print that message on standard error. Alongside this, a mistyped first key such as "1O1" in an items file should be reported rather than skipped as a header, and the test can pin that down too.